The scripted-dialog test helper has grown more than the tests need. It records details of every shown dialog that no test checks anymore: the window title, the full button list and the chooser's accept label. It also keeps a chooser-only cancel and a count of unused answers, and its behaviour is split between the header and a separate source file. The test suite is being cut back, so the helper should shrink with it. It should record only what tests still assert, offer one way to dismiss any dialog, and be fully usable just by including its header.

Right now `ScriptedDialogs` only declares `run`, `chooseFile`, `cancelChooser` and `pressButton`. Their bodies live out of line, probably in a companion source file that every test target has to compile and link. `ShownDialog` carries `windowTitle`, `buttons`, `acceptLabel` and the message-box texts, and `pending()` reports queued answers. The slimmed-down tests assert none of the title, button-list or accept-label data, so keeping them is dead weight. I'll still grep the remaining tests for `pending()`, `cancelChooser`, `windowTitle`, `buttons` and `acceptLabel` before dropping them.

I'll define everything inline in the header. It's a small test-only helper, and inlining saves a translation unit per test target. The separate source file then has to go from the build, which still needs a look. I'm replacing `cancelChooser` with a general reject answer. Rejecting works the same for a chooser, a message box or anything else, so one helper covers all three. `run` records a `ShownDialog` for each dialog, sets `onMainThread` by comparing the current thread with `qApp->thread()`, and classifies the dialog by `qobject_cast` to `QMessageBox` or `QFileDialog`. For a message box it fills the texts, the icon and the texts of the default and escape buttons, using an empty string when either button is absent. I fill that with aggregate initialisation, so the initialiser order has to match the field order exactly: kind, text, informativeText, icon, defaultButton, escapeButton, onMainThread. Otherwise strings land in the wrong fields. The includes also change: the header now needs `QAbstractButton`, `QApplication`, `QFileDialog` and `QThread`.

There are edge cases to cover. When no answer is queued, `run` increments `unexpected_` and rejects the dialog, so a test that forgot to script a dialog fails visibly instead of hanging. `pressButton` with a text that matches no button rejects the box rather than leaving it open. `chooseFile` and `pressButton` use `dynamic_cast` to a reference, so scripting the wrong kind of dialog throws and is not silently ignored. `chooseFile` only selects the path and accepts, and the chooser's own logic decides whether it actually closes. `run` returns `dialog.result()`, which reflects whatever the answer did.

Tests should pin down several things. An unscripted dialog counts as unexpected and comes back rejected. Pressing an unknown label rejects. A `QFileDialog` is recorded as `Chooser`. A message box's default and escape button texts, icon and texts are captured correctly, and `onMainThread` is true when the dialog runs on the GUI thread.